The update manifest can only be fetched over plain HTTP today, and there is no way to tell the client that a manifest server speaks HTTPS. Operators want to mark each manifest endpoint, primary and secondary separately, as HTTPS in the endpoints configuration (for example `primary_scheme=https`). An endpoint left unmarked should keep using plain HTTP, and an unknown scheme should be refused as a configuration error.

Right now the endpoints text only names a host for each manifest server, and the request always goes out as plain HTTP. The lower layers refuse TLS outright: `parseUrl` rejects "https://", `Url` has no idea of a scheme, and the HTTP client's `get` takes only host, port and path. So a per-endpoint scheme setting needs support all the way down. `Url` gains a secure flag. `parseUrl` accepts https with a default port of 443, and `formatUrl` prints the scheme back. `sameResource` has to tell the two schemes apart. A redirect may move from http to https but never from https back to http, and relative or scheme-less targets keep the scheme of the request. The saved task state has to keep the scheme in its first address word so a resumed download reconnects the same way. `get` takes an explicit secure argument.

I am making the scheme a setting on each endpoint, not one global switch, because the two servers may well differ. The secondary therefore stays plain unless `secondary_scheme` is set too. The manifest-fetch test should cover three things. First, with `primary_scheme=https`, the single request begins with "https://10.1.1.1:8888/dlq/UpdateInfo_test.xml?t=" and the fetch succeeds. Second, when only the secondary answers, the second request still begins with the plain "10.2.2.2:8282/" form. Third, a value such as `ftp` makes `applyEndpointsText` fail.